Pressing Insert on the chronology grid adds a plain blank row, but a chronology event is meant to be typed in its entry editor. Insert there should open that editor on the new event, as Tools, a double-click and the "&Edit" command do, so events are entered consistently.

CreateNavigator wires the common Insert, Delete and Post to each grid's table. By default the navigator handles them itself, and SetHooks overrides them per table. Repeat routes Insert and Delete to its series actions, and Interval hooks Post to clear the calc-modified flag. The chronology table has no hooks, so Insert takes the navigator's default, a bare row with nothing to guide the entry. I am adding an entry editor to the window (ChronologyEditor, EditChronology, InsertChronologyEvent, plus an acChrEdit Tools action), and Insert should go through it.

I set only the insert hook, to InsertChronologyEvent, and leave Delete and Post empty so they probably keep the default behaviour. That function, declared in the window header, still needs writing. It should add the row and open the editor on it. This file needs the chronology sheet header for kChronologyTableName. A test should check that Insert on the chronology grid opens the editor on a new row, and that Delete and Post there behave as before. It should also decide whether cancelling the editor leaves the blank row behind.